A recorder or encoder answers for all its channels from one address, and the lab simulator does the same for all its cameras. The per-sender limit is so low that most of these legitimate answers count as unasked. Separately, the flood check ignores unasked answers completely. A sender can therefore pass flood detection just by making its junk look like camera answers. Real multi-channel devices should be accepted, and answers that fit no pass should weigh like junk.

Right now a sender with more than kAnswersPerSender (16) datagrams in one pass has its further answers placed outside any pass. That limit assumes one camera per address, answering once, or twice when the request reaches it by two paths. A recorder, encoder or our simulator breaks that assumption, so I raise the limit to 1024. That is still far above any single device, and m_senders stays bounded by kSendersTracked.

The bigger gap is in SearchSession::reportTraffic. It computes junk as datagrams minus answers, so an answer with pass 0 still lowers the junk count. I count those answers separately in readPendingDatagrams: when handleDatagram accepts a datagram and the Arrival from answering() has pass 0, I bump m_unasked. The count goes out through Traffic::unasked and takeTraffic, and gets added back into the junk sum. Cameras answer our requests rather than announcing themselves, so unasked answers belong with junk.

The flood-rate comment should say this too. The existing busy-sender test now sends over a thousand datagrams. It should wait every hundred datagrams so the socket's default buffer doesn't drop any. It still checks that answers beyond the limit count as unasked.